When a role is deleted from a guild, the filed members who held it keep it in their role lists, because the platform sends no member update for this. Cached members should lose the deleted role at once, so member data matches what the platform shows.

Today role_delete only removes the RoleRecord from the guild through remove_from_guild. It reports Applied if that removal happened and Ignored otherwise, and it never touches the members. Since no member update follows a role deletion, every member who had the role keeps its id in their roles field indefinitely. I want the handler to also take the role off the guild's filed members. The outcome should be Applied if either the role was removed or at least one member was stripped. That way a role that was never filed, but that members still reference, still counts as applied.

A guild can hold many members, so I won't rewrite them all under one lock. My plan is to take a copy-on-write share of the members, then rewrite holders in batches, rechecking each member as it is filed at that moment, since it may have changed meanwhile. The scan runs inside work(), sized by the member count, and the share is released there. If the guild isn't filed there is nothing to strip. A test should cover deleting a role held by some members: it leaves the others untouched, removes only that id from the holders, and yields Applied even when the role record itself was absent.